The existing tests run the synthetic networks twice, with the speed-ups on and off, and compare the two runs. That catches a speed-up that changes behaviour, but it cannot catch a change in the underlying model, because both runs would shift together. Before the model is made faster, I want the drawings of the two synthetic networks (30 and 60) fixed as they are now, so that any later optimisation that changes what gets drawn, even slightly, fails a test. The check should be small: a count of calls and a digest, not a stored trace file.

The suite already has helpers that do most of the work. `UtworzBaze` builds a temporary SQLite database filled by a `TWypelnij` generator such as `Syntetyczna(30, 48, 6, 2, 7)`. `TSzybkosc` switches the speed-ups, and `Uruchom` runs the program and returns a `TPrzebieg` holding an exit code, messages and `Slad`, the trace with one string per drawing call. The parametrised test above compares runs with the speed-ups on and off. That is a differential check, so it is blind to any change that affects both runs the same way, and a rework of the model is exactly that kind of change. I need a reference that does not come from the code under test.

Storing full traces as fixture files would do it, but they would be large; the larger network alone makes tens of thousands of calls. I would rather pin two numbers per network: the call count, 11488 and 36414, and a SHA-256 over the trace. The digest has to be reproducible, so I define the encoding in the comment: every line is followed by a line feed, and the database path appears in the trace as `<baza>`. I am relying on `Uruchom` or the tracer already doing that replacement. That still needs a look, because a temporary directory path in the trace would make the hash different on every run. I use `QCryptographicHash`, which needs a new include, and feed each line through `QByteArrayView` with an explicit length, so no conversion or terminator issue can touch the bytes.

I reuse the existing setup rather than inventing a new one: `TPostacWidokow::Podzapytania` for the views, the speed-ups switched on (the shipping configuration, and the one the upcoming optimisations will touch), cable `IdKablaSyntetycznego`, and `false` for the last argument of `Uruchom`, as elsewhere. The run must exit with code 0, checked with ASSERT and the messages printed, before comparing anything else. The count and the hash are both checked with EXPECT. That way a failure shows whether the number of calls changed or only their content. A `PrintTo` overload prints just the name, so gtest does not dump the generator object, and the instantiation gives each case the network's name.

What the test pins down is simple: for these two generated networks, the sequence of drawing calls has to stay byte-for-byte the same. The values come from running the current code, before any model work begins. A future intended change to the drawing would mean updating both numbers on purpose, and the comment says where they came from.